The Qt grid (TQtGrid) draws its rows at Qt's default height, so its striped list looks taller and differs from the same list in the Windows port. Rows should have the same height on both platforms, so the windows match and screenshots compare cleanly.

Right now TQtGrid hides the vertical header but leaves its section sizes alone. Each row therefore takes whatever default height the style and font give, which is probably more than the Windows report list uses. The Windows side now declares an 18-pixel row height as W32Ui::kRowHeight. I'll mirror that value in the Qt file as a local constexpr kRowHeight next to kIndent, so the number lives beside its use. I won't reach into the Win32 header from Qt code.

Setting only the default section size isn't enough. Qt's minimum section size can be larger than 18 and would then override it, so I set the minimum as well, and set it before the default. Resizing rows to their contents would undo this, so other code that resizes rows still needs a look. A test should check that each row of the grid is 18 pixels tall, for example by checking rowHeight(row) on the restore page's striped list. The grabbed screenshots will change, so any stored reference images need updating too.